Some desktop launchers start the editor with the project given as a "file://" URL, percent-encoded, rather than as a path. Today the editor takes that URL as a literal relative file name and cannot open the project. It should open the local file the URL names, including non-ASCII names and spaces. The existing behaviour, where "--" ends the options so a name starting with "-" still counts as the project, should be pinned down by a test alongside this.

Right now parseCommandLine collects the one file argument and passes it straight to QFileInfo(...).absoluteFilePath(). For a URL such as file:///tmp/%E3%83%AD... that yields a path under the current directory, still containing "file:" and the percent escapes, and nothing opens. I convert the argument first when it starts with "file://" and QUrl reports it as a local file, then take toLocalFile() before making the path absolute. The prefix check matters: QUrl alone would accept many ordinary names as relative URLs, and a name with "%" or ":" must stay as typed. Non-local schemes are left alone and fall through as plain names, as before. The header comment on parseCommandLine should mention the URL form too.

The test pins two things. "--" followed by "-name.rpf" gives the current directory's path to "-name.rpf". A percent-encoded Japanese name with a space decodes to "/tmp/ロゴ v1.rpf".